The end-to-end benchmark measures resident memory and then sends SIGTERM to the app, but it never covers the case that matters most at exit: quitting while the transmitter is keyed. A radio left transmitting after the app goes away is the worst way to fail. The benchmark should key the radio through the UI, then terminate the app and report whether an unkey reached the virtual radio, how long after the signal the last one arrived, and whether the radio is still keyed.

Right now the shutdown in main resets the counter, sends SIGTERM, waits for the child, and stops the virtual radio. It checks nothing about transmit state. Meanwhile the link worker now unkeys on every way out and repeats the unkey, a bounded number of times, until the radio confirms. So the benchmark ought to show that behaviour from outside the process, on a real signal, and not only in the unit tests.

Before the signal, and only if the link is connected, I fake a space key press with XTest, which the panel probably maps to PTT. Then I wait up to one second for the key frame FE FE 94 E0 1C 00 01 FD to appear after a mark in the radio's received log, using received_since. I record keyed_at_exit only if that frame really arrived, so a run where keying never happened doesn't get reported as a failure to release. After that I move the mark, take the signal time, and kill and wait as before. The radio reads the pty on its own thread, so I sleep 100 ms to let it drain whatever the port still held. Then I scan the frames after the mark for the last 1C 00 00 unkey.

I take the last unkey and not the first, because the worker may send it several times. The gap from the signal to that frame is the interesting number. If no unkey shows up at all, I say so plainly and still print whether the radio's state is STILL KEYED or unkeyed, since that is the outcome that counts. All of this runs before radio.stop() so the radio's state can still be read.